Closing the move window while the copy is still running counts as declining the offer. The offer is dropped, so if the move then fails, the user never learns it. The close button during a running move should only hide the window: nothing is declined and the move goes on. If the move then fails, the window should come back to say so.

Presenting again during such a move should bring back that move's window.

Today windowWillClose always treats a close as a decline. It removes the event filter, drops the window, nulls m_offer and runs the decline once. present builds a fresh RelocationOffer and window every time no window is open. So a close mid-move declines and forgets an offer whose move is still in flight. If that move fails, nothing reports it, and a later present makes a new offer alongside the running one.

My fix has three parts. First, windowWillClose returns early, before it nulls m_offer or declines, when the offer's state is moving. Second, I split window construction out of present into a showWindow step. present then builds the offer only when m_offer is null and always shows a window for whatever offer exists, which matches the header's note that the arguments go unused. Third, a stateChanged connection made once, when the offer is created, calls showWindow when the state becomes failed and no window is open. A successful move ends this copy, so only failure needs the window back.

Edge cases: a close after failure must decline exactly once. Presenting during a hidden move must reuse the running offer and show it as moving, without calling the new onDecline. The header comments need updating. A test should pin down each of these steps.